After processing, the program needs to be able to run a user-chosen post-processing program or script. It should hand over a folder path as the argument, run the program in a given working folder, and not wait for it to finish. Today the platform layer has no way to launch an external program like this, and no way to check beforehand that a configured path is really an executable file. That check matters so the user can be warned about a missing or wrong entry instead of having it fail silently.

The platform layer has helpers for headless prompts, the program's own location, shell folders and shutdown signals, but nothing for starting another program. The processing run is being reworked so it can be driven against a fake window. Its tests record starts through a ProgramStarter interface, with program, arguments and working folder, so the real code needs the same seam. I am giving the platform a ProgramStarter abstraction with a DetachedProgramStarter implementation, plus an isExecutableFile predicate. Processing can then take a starter and the tests can swap in a recording one.

The launch has to be detached. The comment I am putting in the test says it plainly: the program does not wait for the script. A blocking run, or a child that stays tied to the main process, would stall processing or leave it hanging on whatever the user's script does. The predicate has to reject directories and missing paths, not just test an execute bit, because a folder usually carries that bit too.

The test pins this down on real processes. It writes a shell script that records `pwd -P` into a temporary file and then renames it, so the test never reads a half-written file. It checks the predicate against the script, a directory and a missing file, then starts the script with the temp folder as its argument and a "work" subfolder as its working directory. It polls up to 200 times at 50 ms for the trace, then compares it with the subfolder resolved through realpath, since temp paths may go through symlinks.